The totals shown for a filtered bill view do not match the rules of the whole-book view. When the whole book is read, only kinds that actually have bills appear in the totals. When a view is read with a condition, its totals can also list kinds that have no matching bills, with a count and sum of zero. This happens whenever a kind's id falls below the highest id seen but no row in the view carries it. Both views should report totals by the same rules, so a filtered view lists only the kinds it really contains.

Both readBook and readView tally bills per kind into a std::vector<Figure> indexed by the id that TextIds hands out for each kind text, then turn that vector into a Figures map keyed by the text. In readBook this is done by two local lambdas, addTo and figuresOf. figuresOf skips every slot whose count is 0. readView repeats the tallying inline, with the same resize, count increment and sum. Its conversion is different, though: it walks every slot of kindFigures and adds it into view->totals, whether or not the slot counted anything.

That difference causes the mismatch. A vector is resized up to the largest id seen, so every lower id gets a slot. In readView those lower slots can exist for kinds that have no row matching view->condition, and they show up in view->totals as zero entries. The ids probably come from a kinds table that is shared or filled beyond this query, which would explain the gaps. Either way, readView has no guard against empty slots, and figuresOf does.

Patching the loop in readView with its own count check would fix this one symptom and still leave two copies of the same logic to drift apart again. I would rather move addTo and figuresOf out of readBook into free functions next to sortEntries and call them from both places. readView then tallies with addTo and sets view->totals from figuresOf. One behaviour changes along the way: readView now assigns view->totals instead of adding into whatever it already held. I need to check how readView is reached and whether totals can be non-empty on entry. If a caller relies on accumulating, that caller has to change. If not, assigning is simply clearer. readBook's own behaviour stays the same, since it already assigns the result of figuresOf to view->totals. Its other uses of the helpers, for sums and per-month figures, keep working because the free functions have the same signatures the lambdas had.

Two edge cases matter. If the query fails, readView returns early after marking the view failed, before any totals are built, so that path is untouched. The other case is two ids mapping to the same text, for example an empty kind. figuresOf merges them with +=, exactly as before, so those sums are unaffected.

A test should open a view whose condition excludes some kind that has a lower id than a kind it includes. It should then assert that the excluded kind is absent from totals, rather than present with zero. It should also check that the counts and sums for the included kinds match what the whole-book view reports for the same bills.